The hub keeps its journals and workstation status only in hub.sqlite inside its data directory, so each hub process has its own database. We want to run several hubs against one shared PostgreSQL database, so that a workstation approved through one of them is let in at any other, and a workstation that moves between hubs has each row stored once. The database should be choosable with --database (on the command line or as database in the config file), for serving and for the admin commands alike. We also want the kernel's listen backlog set with --listen-backlog.

Today a DatabasePath helper turns the data directory into a path ending in hub.sqlite, and every caller passes options.data_dir. The admin branch that handles MODE_REVOKE and the other listing and approval modes checks, after ForeignDataDir, that the file exists and that it opens, and on either failure it prints "no hub database in" followed by the data directory. The serve path opens the same path, and the startup line names only the data directory. With HubOptions now carrying a database field, I will replace the helper with Database(options). It returns options.database when that is set and otherwise falls back to hub.sqlite in the data directory. Taking the whole options struct keeps every caller on one rule, which is better than adding a second argument at each call site.

The admin branch needs the most care. A postgresql:// URL is not a file, so the existence check applies only when no database is given. I will split the two failures. A missing SQLite file keeps its old message, and a failed Open gets its own message that names the database and store.LastError(). A URL can carry a password, so I will print it through HubStore::ShownDatabase rather than raw. That function probably strips the credentials and still needs checking in the store. The listening line gets the same treatment, so the log shows which database this hub uses. The serve path only switches to Database(options).

The backlog goes to the server through server.SetListenBacklog(options.listen_backlog). The options comment says 0 means the system's maximum, so HubServer has to treat 0 that way. The Usage text names /proc/sys/net/core/somaxconn.

A test should start one PostgreSQL cluster and two hub processes on it. A workstation asks at one hub, is listed and approved by commands that pass only --database, and writes rows. One hub is then killed, the workstation moves to the other hub, and the test checks that no row is stored twice.